S98 recording is incomplete. The driver keeps a recording flag, a frame counter and a tick rate, but the register writes it sends to the engine and the real chip never reach an S98 log. While a recording runs, every register write should also be logged with its time in recording ticks, so the file reproduces what was played.

Today writeRegister narrows reg and value to bytes and hands them to the engine's RegisterQueue, if there is room, and then to the monitor. The running, sampleCount and ticksPerSecond fields exist, but nothing records the write. I'm giving FmDriver an owned S98Logger, held in a unique_ptr and created in the constructor. That lets the header get by with a forward declaration. It also means the destructor has to be declared in the header and defaulted in the source file, where S98Logger is complete. Owning a unique_ptr makes the driver non-copyable in practice, so I'm deleting copy construction and copy assignment explicitly.

The write is logged before the queue check. That way a full queue drops the write only for the engine, and the log still gets it. The timestamp is sampleCount plus eventTime in frames, converted through S98Logger::timeStamp using ticksPerSecond and engine->outputRate. The test should pin three things. At 44,100 frames plus 100, with 1000 ticks per second, the recorded time is 1002. The engine still receives the write. Once running is false, the log length stays unchanged.